The loader dialog and the transfer tool dialog each lay out the same shared controls (tree, port box, instrument box with name, serial and version, and the busy, link and status fields) with their own copy of the coordinates. Both also hard-code "V3.4.0" in their window titles. The two copies can drift apart, and a version bump means editing two places. The layout and version text should be defined once for both programs. Each window must look and read exactly as it does now.

Right now the CTamloDlg constructor and the CTransferDlg constructor both call setGeometry on tree_, portGroup_, ports_, instrumentGroup_, name_, serial_, version_, busy_, link_ and status_ through Dlu, using nearly the same numbers. The only difference is the right edge. In the loader the instrument box starts at 244 and the status field is 109 wide, so both end at 354. In the tool they start at 245 with width 110, so both end at 355. The dialogs' own buttons are placed differently, so the layout cannot be fully identical.

I'll move the shared placement into a protected TransferDialog member that takes the right edge as a parameter. The instrument box x becomes right − 110 and the status width becomes right − 245. Every other coordinate stays fixed, including name_, serial_ and version_ at x 250 in both dialogs. A flag per Program would hide the geometry meaning. A numeric edge says exactly what varies. The loader passes 354 and the tool passes 355, which gives back their current rectangles.

The alignment calls for serial_ and version_ in the loader stay after the shared placement. The abort, close and save buttons and setFixedSize stay per dialog. For the version, a static constexpr kVersion on TransferDialog feeds both titles. The loader's title is built as the translated Load text, a space, then the version. The tool's title is "Ondralink " plus the version. While I'm in these files I'll also wrap a few long lines. A test should check that each widget's geometry is unchanged in both dialogs and that both window titles read as they do today.